Writing the permission report at startup forces desktop facilities that are normally loaded at first use to load, so a serving process maps desktop libraries just to produce a log line. The report should still be written, but only after real first use, and without slowing that use.

Right now write_permission_report reads the desktop from app::handle() and, if permissions and settings are both present, calls permission_log_line on them at once. Where those facilities load lazily, that call is itself the first use. The report then pulls the desktop library in even when nothing else would. Building the line may also ask about the microphone, and that can be slow. The Desktop struct is gaining when_loaded for exactly this case. When it is empty, the facilities are always loaded and I keep the immediate write. When it is set, I hand it a task that runs right after the first real use, on the thread that made that use. Because of that, the task must not do the report work itself; it only starts a one-shot thread through threads::start_one_shot.

Inside that thread I re-read app::handle().desktop instead of capturing the old pointers, and I check permissions and settings again before logging. The handle may have changed by the time the thread runs. I still return early if either one is missing up front. A test should pin down that with when_loaded set, nothing is logged until the loaded signal fires, and exactly one line is logged afterwards. With when_loaded empty, the line should be written at once.